When a labelled window is destroyed before its top-level window, the top-level window's hide handler still looks the label registry up by that window's stale address. If a new window later reuses the address, hiding the top-level window can end the wrong label's dwell. The handler should ignore windows that no longer exist.

In attach, the first time a window is registered, I bind a wxEVT_SHOW handler on its top-level window. On hide, it looks up the registry by the captured raw window pointer, and if that entry is showing, it stops the timer and calls on_dwell_over. The binding outlives the child window, since it lives on the top-level window. Once the child is destroyed, the pointer dangles. If another window is allocated at the same address and attached, registry().find matches the new entry, and the old handler ends that label's dwell early. Clearing registry entries on destroy does not cover this case, because the reused address gets a fresh entry.

Capturing a wxWeakRef<wxWindow> fixes it. It nulls itself when the window is destroyed, so the handler returns early and never reaches the lookup. It also keeps the existing per-window binding. Unbinding on destroy would mean tracking the handler, and the top-level window may already be gone by then. A test should destroy a child, create a new window that may land at the same address, attach it, hide the top-level window, and check the new label stays showing.